The panel and rectangle helpers now accept the whole application record, but each one uses only a slice of it. Panel cataloguing needs only the options, and small-rectangle refusal needs only the interaction state plus the language. The selection stage and other callers should pass just those narrower pieces, so that each helper's real dependencies are visible at its call sites.

Right now the selection stage calls catalogPanel(key, s.app) and refuseSmallRectangle(s.app, platform). Both take a PanelRecords view of the whole state. Inside the rectangle code, rectangleTooSmall and clearRectangle touch only records.interaction, and the refusal message reads only records.options.Language. catalogPanel probably reads only options. Passing the full record hides this and lets these routines reach more state than they need.

I'll narrow the parameters. refuseSmallRectangle will take PanelInteraction& plus an int language, and catalogPanel will take the options. The alternative would be to keep PanelRecords and just document the fields it uses, but that doesn't stop new code from reaching further. Every caller has to follow: the area stage, the color setup (including colorizePreview), stabilization, the workshop overlay (which goes through context.records.options), the centroid and multi-point stages, and the tests. The condition ordering in runPasses stays the same: a refused rectangle keeps the loop going, and otherwise templateDrawn decides. The tests should pin two behaviours. A rectangle in state 2 with a side shorter than kSmallestRectangleSide is refused, gives exactly one message in the run's language, and leaves the interaction fields cleared. Any other rectangle is not refused.